Generating a script for every entry in a folder costs too much today. For each entry the expander runs the full-path, name and title passes over the entire text that already has the folder substituted, and it builds a fresh copy of that text each time. The output buffer then copies it again. For large base scripts and long listings, most of the work is rescanning and recopying bytes that are identical for every entry. I want per-entry output whose cost depends on the entry rather than on the size of the script. The output must stay byte-for-byte identical to what the current expansion produces, including under Cp932.

BaseScriptExpander already does the folder pass once, in its constructor, and keeps the result in m_withFolder. Expand still runs the file-path, name and title passes for every entry. Each of those passes calls ReplaceAllInto over the whole text, with m_text and m_scratch swapped after each pass that replaced anything. Every entry therefore costs several full scans and at least one full copy of a text that only differs in a few places. The cheaper scheme is to locate the later tokens in m_withFolder once and record where each hole sits. Each entry then becomes a list of string_views: fixed pieces of a prepared text alternating with the name and the title. The caller appends them straight into its own buffer, so nothing is copied twice.

The directory is the part of the full path that does not vary per entry. In the listing it is the directory plus the name, and the directory is the same for the whole run. I plan a SetDirectory that takes the folder with its separator ("/work/dwg/") and builds m_prepared once. Each file-path hole becomes the directory followed by a name slot. The per-entry method, ExpandInParts, then takes only the name and the title. I am choosing this over splicing the full path per entry because it keeps the per-entry work down to filling slots. The m_nameSlots and m_titleSlots vectors tell it which entries of m_parts to overwrite.

The precondition has to be stated exactly. The hole positions are valid only if the inserted text cannot create or destroy a later token, and cannot move a Cp932 character boundary. Tokens cannot overlap, because each one starts with the only '<' it contains. So the recorded hits of each pass are its real hits as long as no inserted value contains '<' or '>'. There are a few more cases. A name made only of the bytes between the title token's brackets could join the surrounding text into that token, which is the reason for kTitleTokenInside. Under Cp932, a name that ends in a lone lead byte would shift the boundaries after it. A directory that cannot be spliced is recorded in m_directorySplices. In all of these cases ExpandInParts returns nullopt and the caller uses Expand. I would rather give up on these rare names than try to model how the passes interact.

Alongside this, I want the four token strings to live in one place. A Placeholder enum and a kPlaceholders array give pass order, expansion and the base-script lint a single source. The old kTarget… constants become derived from it, and the lint iterates over kPlaceholders instead of keeping its own array. Pass takes a Placeholder. The quillet-cli output path probably needs a look so that it calls SetDirectory and appends the parts.

The fuzzer should check that whenever ExpandInParts returns parts, their concatenation equals the reference expansion with the full path set to directory plus name. A benchmark next to Expander should measure appending the parts into a kept buffer.